When a user adds the pgvector extension in a database they are already connected to, the vector query builder does not see the new vector columns. The connection only knows the types that existed when it connected, so a vector(3) column is not picked up as a vector column. An embedding of the wrong length is then not checked against the column. Likewise, on a table with no vector column at all, an embedding is accepted blindly. The builder should recognise vector types created after connecting. When no column can be read, it should refuse the embedding with a clear message and leave the query vector as it was.

Today `VectorQueryBuilderSheet::loadTable` reads the columns and indexes, then takes `reading.session->typeMap()` as the type map used to decide which columns are vectors. That map is what the session learnt when it connected. If the user runs CREATE EXTENSION vector afterwards, or drops and recreates it so the type gets a new OID, the column's `typeOID` is not in the map. The column then does not count as a vector column, so the model has no selected column and no `expectedDimensions()`.

That has a second effect in `embed`. The current check is `!expected || *expected == found`, which treats a missing dimension count as permission. With no column chosen, any embedding length is written into the query vector. So one stale type map turns into a query vector that silently fails to match the column.

I am fixing both sides. For the type map, I will collect the `typeOID` of every column read and ask the session for a map covering those OIDs, through `typeMapCovering`, which I await before releasing the catalog session. That way unknown types are read on demand rather than by reconnecting. Refreshing the whole session type map on every table open would also work, but it is broader than needed; covering just the columns in hand keeps the lookup tied to what the sheet shows. If the column read failed there is nothing to cover, and the later guard on `!columns` already returns early, so an empty map is fine in that case.

For the embedding, I add a branch in `embed` ahead of the dimension comparison. When `model->selectedColumn()` is empty it sets `embedError_` to a new static `noColumnText()` and leaves the vector alone. `!expected` can still be true with a column selected, for example an untyped vector with no declared length. That case keeps accepting the embedding as it does now. Only the no-column case changes. The header gains the `noColumnText` declaration, so tests can compare against the exact message the way they already do with `dimensionMismatchText`.

For tests against PGlite, I want one that drops and recreates the extension in the live session and adds a vector(3) column `a$1`. The `$` in that name also checks that quoting holds up. The test then opens the sheet, expects `a$1` selected with 3 dimensions, and queues a two-element embedding from a loopback peer. It should get the mismatch message and an unchanged "[0,0,0]". A second test creates a plain table, reloads the sidebar so the sheet can find it, and expects no selected column, the no-column message, and "[1,2]" kept. To support these, the fixture's `load` takes an optional table name defaulting to "items", and a small helper points the embeddings endpoint and model at the peer.

One thing still needs a look: whether DROP EXTENSION vector CASCADE disturbs other tests in the fixture. The fixture schema is probably per test, but the extension is database-wide, so test ordering could matter if later tests assume the original type state.